The dev-para study tests still look up window outputs by bare string literals: label names like "Lbl_proceed" and "Lbl_mainRds", the value-list key "slope_grid", and the series name "ser_ConnPot". The rest of the simulation and its tests now refer to these outputs through named, typed identifiers. A typo or rename in these tests therefore compiles fine and only shows up as a confusing lookup failure. The dev-para tests should refer to the same shared names the production code uses, so that a misspelled or retired output name fails to build.

Today the dev-para tests reach into the study's labels, the simulation's value list and its chart collection with raw C strings. "Lbl_proceed" holds the planned-run count ("/ 0", "/ 4", "/ 6"). "Lbl_mainRds" shows the current value and reads "1 / " after a start click with start/stop unchecked. "slope_grid" is expected to be "-" when a measure cannot be read. "ser_ConnPot" is the simulation's potential-connectivity series, which should hold one point after a single-node run. The study's constructor is moving from bare strings to typed label constants. It registers label::dev_para::kValue and kRunOfValue and sets label::study::kSteps, kRunsDone and kRunsPlanned. Given that, the tests should stop restating the literals and use the same constants.

I could keep the literals, since the label store probably still accepts them at runtime. That leaves two sources of truth, though. The other test suites (setup, fractal analysis) already use value_key:: and series_name:: constants from window_outputs.h. So I include simulation/window_outputs.h and replace each literal with its constant. "Lbl_proceed" becomes label::study::kRunsPlanned, "Lbl_mainRds" becomes label::dev_para::kValue, "slope_grid" becomes value_key::kGridSlope, and "ser_ConnPot" becomes series_name::kPotentialConnectivity. This assumes these constants map to the same underlying strings. I still need to check that in window_outputs.h before relying on it.

Some strings stay as they are on purpose. The Chart_devPara lookups ("ser_Connect", "ser_FractGrid", "ser_Rank", "ser_potConn", "ser_potDens") go through the study's own chart's Find. In kMeasures most of those names are still wrapped as chart::SeriesName literals rather than shared constants. Only the mean-length series got series_name::dev_para::kMeanLength. I leave the Find calls alone for now rather than half-convert them.

The setting names like "CB3_acti" and "E3_valFrom" are input settings wrapped in SettingName, not window outputs, so they are out of scope here.

One edge case: label::dev_para::kValue and kRunOfValue are now registered explicitly in the constructor. The zero-active-row test reads kRunsPlanned immediately after Study() and expects "/ 0". That should still hold because the constructor sets it. The start/stop test expects kValue to read "1 / " after B_startClick. That depends on the click writing to the same label, so I need to confirm the click path uses the constant too. Otherwise Get might hit an unregistered or different key.

The assertions themselves don't change. The same expected texts and counts are checked, so the tests still pin the planned-run arithmetic, the "-" placeholder for unreadable slopes, and the empty correlation series. The difference is that a mistyped identifier now fails to compile.